Two JSON readers turn a {"fields": ..., "rows": ...} body into a record set: the tree-walking reader and the streaming value reader. Each has its own copy of the completeness check, the row-length check and the record-set construction. They should share one definition, so the two paths keep accepting and rejecting exactly the same input and report the same errors.

In this file, RecordsetFrom collects fields and rows into two local optionals. It fails with message::kRecordset if either is missing, and with message::RecordsetRowLength(field count) if any row's size differs from the field count. Then it creates a db::Recordset, calls OpenRows, and wraps the result in a Variant. The streaming ValueReader does the same thing against Frame::fields and Frame::record_rows in its Kind::Records case. The two copies can drift apart, and both files pull in db/client.hpp only for this.

I'll add one builder in the reader helpers that takes a Frame, next to BuildTagged, and move the db/client.hpp include there. Here, rather than keep the separate optionals, I'll build a Frame of Kind::Records and bind fields and rows as references to its members. The existing parsing loop then stays the same, including its "!fields" and "!rows" duplicate-key guards, and I pass the frame along. The streaming reader's case shrinks to a single call. Tests should check, for both readers, that a missing fields or rows key gives kRecordset, that a short or long row gives the row-length message, that rows appearing before fields are still checked, and that a valid body produces the same record set from either reader.